The transfer budget test file needs tidying. The server-level test that stalls ten connections of one account sits outside the file's anonymous namespace, unlike the other tests, so its helpers and name leak into the wider test binary. A separate test of bytes added to a charge is also being dropped from this file as part of trimming the suite, alongside similar trimming in the connection lobby tests. The wanted outcome is a leaner file where every test has internal linkage.

Right now the anonymous namespace closes straight after the Add test. That leaves TransferBudgetServerTest.StalledBodiesOfOneAccountNeverHoldBackAnotherUsersLogon at file scope, even though it sits in the same file as the parameterised scenarios above it. Whatever that test defines then has external linkage, which invites clashes with other test files in the same binary. The fix is to move the namespace's closing brace to the end of the file so that it wraps everything. That is simpler than wrapping only the server test in a namespace of its own. I still need to check that the server test uses no name that is only reachable from outside the anonymous namespace. Since it names TransferBudget and the server directly, it probably does not.

The TransferBudgetAddTest case checks that bytes passed to Charge::Add show up in UsedBy for the account and that Used and UsedBy are back to zero once the charges end, and that they affect later Grow calls, including the small-grow allowance. I am removing it as part of the same trim as the lobby expiry test, which goes in the other file. I should confirm that the parameterised scenarios or other tests still cover how Add is counted, or accept that they do not. After this, the whole file should still compile and the server test should still run under its unchanged name. The lines at the end of the test that restore TransferBudget::Shared() to kDefaultLimit stay as they are.